The tree walker never enters hidden folders. That suits the tools that list files for deletion, but the tools that measure disk space miss everything under ~/.cache or a project's .git. Those sizes should count where they lie, and the deletion tools should keep their current behaviour.

Today walkFolder skips any entry that is not a directory or whose name starts with a dot, so a hidden folder is handed on as an entry but never opened. The header comment lists this among the things that are never done. For deletion listing that is intended, because hidden folders hold live application data. For measuring space it hides real usage. I don't want to change the default, so I'll put a boolean in WalkOptions next to maxDepth. It defaults to false, and only the measuring tools set it. The hidden-folder condition in walkFolder then honours the option. The other rules stay fixed: same file system only, no bind-mount loops, no symlinks, only folders opened. I'll reword the comment so hidden folders are the one exception.

A test should walk a tree with .cache/big, .cache/.deeper/x and seen, with the option off and then on. With it off, only .cache and seen come back. With it on, the nested hidden folder is entered too and the order is still children before parents. The callers in the measuring tools probably still need to turn the option on.